The USD import class is named UsdReader. That suggests a thin file reader, when in fact it walks prims and builds scene nodes, materials, lights, cameras and instancers. Rename it to UsdImporter everywhere, including its header, so the name says what it does and matches the rest of the import code.

Today the class that drives USD import is UsdReader, declared in kesto_sdk/import/UsdReader.h. Its member definitions are spread across several source files: walkPrim in this file, and others such as readMesh, readPointInstancer, walkPrototype, readCamera, readPreviewSurface, translateShaderNetwork and the light readers. Helper functions in anonymous namespaces also take it as a parameter, for example generatorFactor and temperatureFeed, and nested types like LightApiValues are qualified through it.

I mean this as a pure rename with no change in behaviour. Every include becomes kesto_sdk/import/UsdImporter.h, and every UsdReader:: qualifier, including the return type UsdImporter::WalkResult here, becomes UsdImporter::. I won't add a compatibility alias, because a leftover old name would keep the confusion alive.

Beyond these sources, the header itself has to be renamed. Build lists, and any callers outside the import directory, probably need updating too. Afterwards I'll search the tree for any remaining UsdReader. The real check is that everything compiles and the existing import tests pass unchanged. The local parameter named reader can stay as it is.